Some windows, such as the Options and Voice text examples dialogs, are supposed to come back exactly as the user left them when hidden with their own buttons or Escape. Closing one with the title bar's close box should instead end it, so the next opening starts fresh. Today each window handles this on its own, for example by overriding reject(). The helper header's comment says every fixed dialog is deleted when closed, which no longer holds for all of them. The wanted result is one shared, consistent behaviour.

Right now the shared window-look header offers SetUpFixedDialog among other helpers, such as PaintWindowGreen and kFixedDialogFlags, but no dialog class. Its comment promises that each dialog is deleted on close, so every opening starts from stored values. OptionsF works around that with its own reject() override, whose comment says the title bar's close also ends there and then discards the window. Each dialog that wants to be kept has to repeat that handling, and the caller has no clean way to tell a close-box close from Cancel or Escape. Both come through reject() with the same Rejected result.

I'll add a small QDialog subclass here that overrides closeEvent. It lets QDialog::closeEvent reject as usual, then sets the result to a distinct constant, kClosedByCloseBox, with value 2. That value stays clear of Accepted and Rejected. The opener reads exec()'s return value, keeps the dialog on 0 or 1, and discards it on 2.

Hooking closeEvent is better than overriding reject(). Escape and Cancel also route through reject(), so reject() alone can't tell the close box apart. The dialogs should inherit from this class, OptionsDialog and VoiceExamplesDialog among them. The header needs QCloseEvent included. The comment on SetUpFixedDialog should drop the deleted-when-closed claim. Callers probably still need a look to act on the new result. Tests should pin down that Escape and Cancel return Rejected and keep the window, that OK returns Accepted, and that a close event leaves the result at kClosedByCloseBox.